The free functions of the formula language in namespace rz (tokenize, evaluate, the per-field text adjustment, the "does this formula name that field" check, and the number-text helpers) are named in lower camel case. The rest of the namespace, such as IsAmountKind and LeadingDecimal, starts with a capital. Callers have to remember which style each helper uses. I want these public formula functions to follow the capitalised style under the same names (EvaluateFormula, TokenizeFormula, FormulaNumberText and so on). The formula results must not change at all.

Today the formula module exposes TokenizeFormula-style functionality under lower camel case. Examples are tokenizeFormula, the two evaluateFormula overloads, formulaTextForField and formulaNamesField. The number helper header declares formulaLeadingNumber, formulaNumberText, formulaNegativeText, formulaDecimalPlaces and formulaRoundDecimal the same way. Inside these same bodies the code already calls IsAmountKind and LeadingDecimal, which start with a capital. So one file mixes both conventions. Nothing is broken. The problem is only naming consistency across the public rz surface.

The fix is a pure rename of the public names to their capitalised form. The signatures, parameters and bodies stay the same. I leave file-local helpers alone: failed and round15 sit in anonymous namespaces, and Value's members are ofNumber, ofText, asText and asNumber. They are not part of the exported interface, and renaming them would only add noise. One alternative is to keep the old lower-case names as forwarding wrappers or deprecated aliases. I don't want that. It would keep both spellings alive indefinitely, which is the inconsistency I'm trying to remove. It is only worth doing if out-of-tree code depends on these names, and I have no reason to expect that here.

The renames have to move together in three places: each declaration in the headers, each definition, and every internal call. Value::asText calls the number-text helper and Value::asNumber calls the leading-number helper. The evaluator calls the tokenizer and the decimal-places, rounding and negative-text helpers. The QHash overload of the evaluator forwards to the FieldTextLookup overload through a lambda. That forwarding call must use the new name too. If it didn't, it would fail to compile because the old name no longer exists. When the name is shared, overload resolution still picks the std::function overload for the lambda, since a lambda cannot convert to QHash.

Beyond this file, the test file calls evaluateFormula, formulaNumberText, formulaLeadingNumber, formulaNegativeText and tokenizeFormula directly, so those calls need updating. The field-update code that applies a formula result and finds dependent fields is probably another caller of formulaTextForField and formulaNamesField. I still need to search the whole project for every old spelling. The compiler will flag any I miss, because the old declarations disappear.

Behaviour is unchanged, so there are no new edge cases in the logic itself. The empty-formula failure, overflow handling, negative step results as text and the leading-"." fix-up for non-amount kinds all stay as they are. The one rename risk is a forgotten call site. That shows up as a build error rather than a silent behaviour change, so it is low risk.

For tests, the existing TestFormulaLanguage cases are the right pin once they call the new names. These are evaluates, longJoinKeepsEveryPart, abandons, readsSidesAsLeadingNumbers, decimalResultsCarryNoBinaryError, numberText, negativeText and the tokenizer test. They must all pass with identical expected texts and failures. That confirms the rename touched names only. No new test is needed, because there is no new behaviour to describe.